Two `waitUntil` calls in the `Faults.ControllerKilledAndRestarted` test run past the line width the rest of the test code keeps to. An automatic formatting check, or a reformat of the file, would flag or rewrite them. Please wrap both calls so the file matches the project's formatting style. Test behaviour, timeouts and polling intervals must stay exactly as they are.

The test makes two `testing_support::waitUntil` calls whose arguments sit on over-long lines. The first waits for `c->Th_checkStatus() == 1`, with a timeout of `scaledMs(5000)` and a 20 ms poll, and its last line puts both duration arguments together. The second waits for "EMC_TASK_SET_STATE" to appear in `sim.logLines()`, with a timeout of `scaledMs(2000)` and a 5 ms poll, and its lambda starts on the call line. Both probably break the column limit the project's formatter enforces.

I will wrap them the way the formatter would. In the first call I move the poll interval onto its own line, aligned with the other arguments. The second call has a long lambda, so aligning after the open paren still would not fit. Instead I break right after `waitUntil(` and indent all arguments by four spaces. I keep every argument value the same and change only whitespace, so behaviour cannot change. Nothing else needs to change, and no new test is needed. The existing test should pass exactly as before, and a formatter check should come back clean.